The "/raporlar" entry in the app still opens an empty placeholder page titled "Raporlar", so users cannot produce any reports. We need a real reports screen at that route. It should let users filter the stock, current-account (cari) and work-order lists and download the matching records as a PDF, so they can share or archive the data outside the app.

In the route table, "/raporlar" is built with the local `placeholder` helper. That helper returns a lambda which creates a `PlaceholderPage` showing the given title and the route location, and it passes `false` as its third argument. The other top-level routes, such as "/ayarlar" with `SettingsPage`, already use real pages constructed in small lambdas that take a `RouteArgs`. Now that a `ReportsPage` exists, I will wire it in the same way: a lambda that ignores the args and returns `new ReportsPage`, with no child routes. Routing the tabs as separate paths is not worth it, because the page owns its own tab bar and only needs the top-level route.

"/raporlar" is the only caller of `placeholder`, so after this I will delete the helper rather than leave an unused function in the anonymous namespace, which would probably draw a compiler warning. Whether the `PlaceholderPage` include is still needed elsewhere in this file is worth a look. The new header has to be included next to the other feature pages, keeping them in alphabetical order. A test should check that navigating to "/raporlar" produces a `ReportsPage` and not a placeholder, and that the page comes up on its first tab.